The final-results listing can only be written from the live state of a running analysis. Its section writers take no inputs apart from a stop code, and the texts for the stop reasons belong to the analysis driver. So the listing cannot be produced, or tested, from a given set of results without running the driver. I want every part of the listing, the stop-reason line included, to be written from results handed to it. The stop-reason wording should belong to the reporting side.

Today each section writer (descriptive statistics, correlation, parameter table, ANOVA, confidence intervals, covariance) takes no arguments, and the top-level listing writer takes only a stop code. The summary takes only a stop code and reads iteration count, residualsComputed, predicted and the final sum of squares from the global `analysis`. The stop-reason table lives in the driver, so the report code has to include the driver header just to announce why the run stopped. That two-way dependency is what keeps the listing from being driven by a hand-built result.

I'll pass a `const AnalysisResults&` into the listing and every section. Because the declarations only need a forward declaration of the struct, this header stays light. The stop code moves into `results.stopCode`, and the `StopCode` enum goes next to the results. The reason texts move into the report code, along with `reportStopReason(code, first)` and a lookup that returns "" for a code without a text.

While every declaration here is changing anyway, I'm renaming the section writers and the t-value formatters to the `report` prefix that `reportText` already uses. That means every caller needs updating: the driver's end of run, the parameter view that shares the t formatting, and the tests that call the sections. The driver should no longer need the stop table at all.

Tests should check three things. First, each stop code gives its exact text, and an unknown code gives an empty string. Second, the `first` flag adds the extra screen line only when it is set. Third, a result with residualsComputed false prints the not-computed mark instead of a zero.